Creating a temporary file beside the target seeds a fresh random generator from the system random device on every call. That device can be slow, can throw, and on some platforms yields the same numbers each time, so names may repeat. Temporary names should come out distinct within one process and between processes, without relying on system randomness.

Right now createTemporary builds a std::random_device and a std::mt19937 on every call, then tries up to 100 names of the form ".<filename>.<n>.tmp" with n below 1000000, relying on O_EXCL to reject a name already taken. Because it reseeds every call, the whole scheme depends on the random device. If that device is deterministic, every call walks the same sequence and each new file retries the names earlier files took. If the device is unavailable, construction can throw out of a function that otherwise reports failure through errno. I want the names derived from things the process already knows instead: a process-wide atomic counter, so threads and successive calls in one process never produce the same number within a million calls, offset by the process id times a prime. That separates processes cheaply. Any residual clash, after wraparound of the modulo or a leftover file from an earlier run, is still skipped by O_EXCL and the next serial is tried.

This means a small per-platform helper to fetch the process id, next to syncFile and the other platform wrappers: GetCurrentProcessId on Windows, getpid elsewhere. The <random> include goes. I still need to check that <atomic> and the Windows header are already included. The multiplication is unsigned, so overflow wraps harmlessly. A test should confirm that consecutive calls yield different names, that an existing file with the next name is skipped, and that concurrent threads never collide.